CP1251 byte 0x98 has no assigned character. Converting text to UTF-8 turns it into U+FFFD, and saving then fails because U+FFFD has no CP1251 byte. A file that contains 0x98, for example one written by other tools, therefore cannot be opened, edited and saved. The byte should survive the round trip unchanged.

Right now toUtf8 builds a 256-entry table. For every byte whose cp1251ToUnicode result is 0, apart from byte 0 itself, it writes U+FFFD, and 0x98 is the only such byte. In the other direction, fromUtf8 hands each decoded code point to unicodeToCp1251 and gives back nullopt on -1. U+FFFD has no mapping, so any text holding that replacement character can't be saved. I want 0x98 to show up as U+0098, the C1 control character with the same number. It is invisible, but it is distinct and nothing in CP1251 already uses it. I could teach unicodeToCp1251 to map U+0098, but that function's contract says -1 for characters CP1251 doesn't have, and the tests check cp1251ToUnicode(0x98) == 0. So I'd rather keep both primitives as they are and special-case the value in the two UTF-8 paths, using a named constant kUnassigned.

In the table, I'll emit static_cast<char32_t>(b), which works only because 0x98 is the single unassigned byte. The header comment also has to change so it describes U+0098 and the round trip. The test should pin toUtf8(0x98) to "\xC2\x98" and check that fromUtf8 of that gives back the byte.